The program fails to link because two different classes share the name Statement. One is the small RAII wrapper that prepares and finalises a single SQLite statement. The other is the adapters' record of a statement and its parameters. The sqlite helper's class needs its own name so the build links again and the two can no longer collide.

Today this header defines an inline class Statement. It prepares SQL with sqlite3_prepare_v2, finalises it in the destructor, and can't be copied. ExecStatement and the LocalDB code (StoreVersion, List, Get, GetSetting, SaveChat, ListChats, LoadChat) all build one of these. The adapters also define a class named Statement, which holds a statement and its parameters. When two classes with one name at namespace scope both have inline members, that breaks the one-definition rule. The linker can keep one class's inline functions and drop the other's, so the program breaks at link time. I expect that is the failure seen here.

I could wrap one of the two in a namespace. Renaming the sqlite wrapper to SqliteStatement is the smallest change and says what the class is. The adapters' name is what their users see, so I leave it alone. I rename the constructor, destructor and deleted copy operations. I add a comment saying why the name isn't "Statement", so nobody renames it back. Every place that constructs one in the LocalDB sources has to switch to the new name. After that, a grep for any leftover bare Statement that means the sqlite wrapper should come up empty. The real check is a clean link of the whole program and the test binaries, with the existing LocalDB tests passing unchanged.